The check that reports the first character the code page cannot hold splits UTF-8 text by just gluing each byte to any continuation bytes that follow. On malformed input (stray continuation bytes, overlong forms, truncated sequences) it reports the wrong piece or misses it. It should split only on well-formed UTF-8 characters.

Right now FirstUnmappable takes a byte and keeps adding bytes while they look like continuation bytes (top bits 10). It never checks that the lead byte announces that many. A valid two-byte character followed by a stray 0x80 becomes one three-byte "character". An overlong or surrogate form is accepted as one unit. Because the test is ToCodePage(character) == "?", a multi-character chunk probably converts to more than a single '?'. The bad byte then slips through, or the reported text is not one character. The tool already has a strict decoder that rejects overlong forms, surrogates and values above U+10FFFF, but it lives in the slot text helpers.

I'll move Utf8SequenceLength next to ToCodePage in the code page module, built on its DecodeAt, and call it here. When it returns 0 I step a single byte with std::max, so one bad byte is judged alone. It is not the '?' mapping, so it gets reported as unmappable. This needs the code page header included where the function used to be defined, and its old declaration and body in the text helpers removed. Tests should cover a valid character followed by a stray continuation byte, a lone lead byte at the end, and an overlong two-byte form. In each case only the offending byte should be returned, while a literal '?' still passes.